The main window always times the ECU's pauses with the machine's real clock, so tests that build the window wait in real time and can't control when pauses finish. A test should be able to supply its own clock when it builds the window. The product's behaviour stays as it is.

Today TMainWindow takes a link factory, an optional TModalRunner and a parent. It hands statusDialog, debugWindow and itself to the TAppOperator it creates. TEcuController then gets the operator's op. Nothing reaches the operator that decides how pauses are timed, so it probably falls back on the machine's clock. I'll add a TClock pointer to the constructor. It defaults to null, meaning the machine's clock, and I forward it to TAppOperator. That mirrors how runner is already injected. I'm putting the parameter before parent so existing callers that pass links and runner still compile. Any caller that passes a parent positionally needs a look. The header comment should say that the clock, like the runner, outlives the window.

TAppOperator still needs checking: it has to accept the clock and treat null as the real clock. Tests should pin down two things. A window built with a fake clock lets pauses complete when the fake clock is advanced, with no real waiting. The default constructor still uses the real clock.